Several lines in the registry-reading code run past the project's configured line-length limit. These include the UTF-16 byte-order-mark check and the character assembly in DecodeRegistryText, the nested conditional that turns a hex character into a digit in CRegistryFile::Parse, and the signature of CTERNRegeditBase::ReadKeyVal. The source should match the project's formatting style so that automatic format checks stay clean and later diffs only show real edits. Behaviour must stay exactly the same.

The file works as it should. DecodeRegistryText looks for a 0xFF 0xFE prefix and then builds char16_t values from byte pairs, low byte first. Parse maps each hex character to 0–15, or to -1 when the character is not a hex digit, inside one nested conditional expression. ReadKeyVal takes a key, a name, a kind and an output string. The only problem is that these statements and the signature are too long for the formatter's column limit. A formatter run would flag them, and any unrelated edit nearby would pick up noise. Other long lines across the project, such as in the registry test and the number-reading helpers, are being wrapped the same way.

I'm letting the formatter decide the layout instead of hand-wrapping or restructuring. For the hex-digit conditional, one option would be to pull the mapping into a small helper. That would be a logic change mixed into a formatting pass, though, so I'm keeping the expression as it is. The formatter lays it out as an aligned chain with one branch per line, which reads clearly. The BOM condition breaks after the second comparison, the push_back argument moves to its own line, and the ReadKeyVal parameters continue under the opening parenthesis.

Wrapping must not change how anything parses. The conditional chain keeps its association (digit, else hex letter, else -1), and the casts and the shift by 8 stay where they are. The declaration of ReadKeyVal in its header probably deserves a look for the same length problem. No new tests are needed. The existing registry tests, which read a UTF-16 little-endian file and check quoted and numeric values, should keep covering this path unchanged.